The file dialog for adding pictures offers only JPEG, GIF and BMP filters, which are hardcoded. Now that PNG, TIFF, WebP, HEIF and AVIF can be read too, the dialog should offer every kind that is actually readable. It should stay consistent with the rule that decides which files a folder import takes.

frmBilderListe::dateidialog builds its name filters by hand. It builds one "Bilder" filter from Bildmuster(), then adds fixed jpg, gif and bmp entries with both cases, then "Alle Dateien (*)". Those fixed entries already leave out jpeg, jpe and jfif. They would also fall behind once the set of kinds comes from the decoders rather than a fixed list. Bildart and Bildmuster now draw on Bildleser, so the filter list should be built in the same place. That way the dialog cannot drift from what the import accepts.

I replace the hand-built list with a single call to the shared Bildfilter(). It gives all pictures, then one filter per readable kind, then all files. The directory and accept-mode handling stay as they are. A test could check that Bildfilter starts with the combined filter and ends with "Alle Dateien (*)". It could also check that a kind without a decoder has no entry of its own.